The chart menu is tied directly to the main window. It calls the window back to change the layout or the projection, and it reads the window's state to tick its items. Each modal dialog the window opens (print, place and time, save target, warnings) has its own test hook with its own fallback. There are also several near-identical routes for changing what the chart shows. I want the menu to stand on its own and report only what was chosen. I want one way to change the shown chart, and one replaceable set of dialogs, so the window is easier to test and extend.

Today the window has three entry points for changing what the chart is: ShowChart(NewView, Latitude), SetProjection and SetLayout. Each one assigns to View, calls ChangeLatitude(0) to get a redraw, and then calls ChartMenu->Update(). The menu is built from a TSunMainForm1 reference and keeps it as Form_. Its layout actions call Form_.SetLayout directly, and it pulls in the window's header and the chart headers to do so. The window also has a separate std::function member for each dialog: ExecutePrintDialog, AskSaveTarget, ExecutePlaceDialog and ShowWarning. Every call site checks whether the hook is set and otherwise falls back to the real dialog. The file-dialog code for Save Chart As sits in this file as AskWithFileDialog.

The coupling runs in both directions. The menu knows the window, and the window's redraw path is a latitude step of zero that quietly redraws. Both make the code fragile. Tests also have to fill in scattered hooks, and any hook they forget opens a real modal dialog.

My plan is to reduce the menu to actions and two exclusive QActionGroups, Layouts and Projections, with each action's data holding the enum value. Its constructor takes a plain QWidget. The window then does all the connecting in one place, ConnectChartMenu. It forwards each plain action to its click handler through a small member-pointer helper. When one of the groups fires, it copies View, changes the one field and hands the result to a single ShowView. ShowView replaces ShowChart, SetLayout and SetProjection. ShowView shows a site chart at its site's latitude and the classic chart at the latitude shown, which removes the odd Latitude parameter that every caller filled with Latitude_ anyway. ChangeLatitude stays as the key and spin-button step, delegating to a separate ShowLatitude. Menu ticking becomes Update(View, DrawingHorizon()), called just before popping up, so the menu is told the state rather than reading it. Right-click on Image1 (custom context-menu policy) and a keyboard OpenMenu action both go through PopUpChartMenu. The keyboard one opens at ChartCenterX, ChartCenterY, the zenith, since there is no pointer position to use.

Classic Chart and Place and Time both build a fresh view that keeps the layout, projection and horizon of the shown one. That copying is duplicated today, so I'll pull it into a local KeptChoices helper. Everything else, notably the site, resets. Place and Time still returns early if the dialog is refused or yields no Result.

The dialog hooks collapse into a single Dialogs member, whose type comes from a new WindowDialogs header and source. ModalDialogs(parent) fills it with the real implementations: the save-target file dialog, which moves out of this file, the horizon open and save dialogs, print, place and the warning box. Save Chart As, the places-loading warning and presumably the horizon actions and printing then call Dialogs.SaveTarget, Dialogs.Warning and the rest without branching. The window header loses functional, optional, ChartFile.h and the nested TSaveTarget, because TSaveTarget now lives with the dialogs. The window needs to set Dialogs = ModalDialogs(*this) at creation and call ConnectChartMenu. HorizonActions and the print code still need a look to move them onto Dialogs, and the tests need to set Dialogs fields instead of the old hooks.

Tests should pin down the following. Triggering a Layouts or Projections action changes only that field of View and redraws. Classic Chart drops the site but keeps the layout, projection and horizon. An accepted place dialog yields a site chart at the site's latitude. A failed save reports "The chart was not saved: " plus the error through the warning hook. The menu's checked items match View when it pops up, including the horizon drawing state.